When the sensor's serial line drops while polling, the application reports "serial port lost" and stops recording. When the same device comes back on the same path, nothing happens until someone clicks Connect again, so an unattended measurement stays stopped. Recording should resume by itself within a few seconds once the line returns. The status bar should say when the line was lost and when it came back, so the gap in the data can be explained afterwards.

Today the fault-campaign test `sensorUnpluggedAndBack` stops the simulator and waits for "Modbus Error: serial port lost". It checks that no frames arrive, restarts the simulator on the same path, and then calls `reconnect()` before expecting frames again. The old comment says outright that the link does not reconnect by itself; the user does. That is the behaviour I want to remove. After a loss, the link should keep trying the same port, and the status bar's connection label should go from "Connected to …" to "Line lost at …". Once the line is back, it should add "; back at …".

In the test I drop the `reconnect()` call after replug and wait, within `linkWaitMs`, for more than two new frames. I look for the status label by scanning the status bar's QLabels for one whose text starts with "Connected to" or "Line lost". I don't rely on an object name. I check for the "Line lost at " prefix right after the error appears, and for "; back at " once frames flow. The existing checks stay: the error text persists through two reply timeouts, no records arrive while the line is gone, and the records still match replies-2.log.

Because a lost line now keeps retrying, the settings tab has to separate "lost" from "disconnected". After `connectionLost()`, Disconnect stays enabled and Connect stays disabled. Only `deviceDisconnected()` frees the port and the address fields. Since the port is locked while connected, other tests that click Connect on a live link probably need to click Disconnect first.